Company logos for the forms usually come as SVG, but the program does not treat them as first-class pictures. The open dialog's main filter offers only BMP files. If Qt's separate SVG image plugin is missing, loading an .svg file fails with Qt's vague "unsupported format" reason, and that gives the user no hint what to install. SVG files should be offered beside BMP and load at the size the file declares. When the plugin is absent, the error should say so and name the Debian package to install, for both Debian 12 and Debian 13.

Today `loadPicture` sets up a `QImageReader`, checks BMP files for damage, and on a failed `read` throws a `LoadError` that carries `reader.errorString()`. When the plugin is present, SVG already flows through this path, because Qt renders it at the size the document declares. The trouble is the missing plugin. Qt ships SVG support as its own package, and without it the reader only reports that it knows no such format. A user who picks a logo then gets a reason that points nowhere.

The fix belongs at the point where the read fails. It should apply only when the reader's error is `UnsupportedFormatError`, when the path ends in svg or svgz (compared case-insensitively), and when `QImageReader::supportedImageFormats()` lacks "svg". I could instead sniff the file's content for an SVG root element. But without the plugin nothing can tell a broken SVG from a good one, and a text file named notes.svg deserves the same advice anyway: until the plugin is installed, that is the only useful thing to say. Keying on the suffix is therefore honest, and it keeps every other failure on the existing `errorString()` path. The message names both package names, libqt6svg6 for Debian 12 and qt6-svg-plugins from Debian 13 on, because the package was renamed between releases.

Other places change with this. `pictureNameFilters` should make its first filter "BMP and SVG files (*.bmp *.svg)", and the form's dialog test has to expect that label and also find *.svg among all pictures. A form-level test should load the logo, confirm the loaded size and the working scale, and pick colours from the ring, the bolt and the ground, plus one point just beyond the picture that yields the box's back colour.

In this test file, the first test renders the artwork logo and checks that it comes out at 120 by 60. Since edges are antialiased, I only sample points well inside the shapes: the white ground, black ring and traces, and the red bolt at 208, 16, 16. A second, generated SVG sized 30mm by 15mm pins the unit handling. At 90 pixels an inch, the figure the README gives for planning a size, that must come out at 106 by 53.

The harder test is hiding the plugin. Qt looks for plugins in `QCoreApplication::libraryPaths()`, so pointing it at an empty temporary directory should hide SVG, but only if nothing in the process has loaded the plugin yet. CTest runs each test alone, so this normally holds. Still, I check `supportedImageFormats()` after the switch and skip with a note if "svg" is still listed. I also restore the original paths before skipping, so a skip cannot spread to later tests.

That test then asserts three things. The logo does not load. Its message contains the package advice word for word. And a plain-text notes.svg yields the same reason, which I compare from the `": "` after the quoted path so that the differing file names do not matter.